Player search with a short text is slow on a busy store. A text of a couple of letters can match thousands of names, and today every search reads the open sessions of every matched name before it can rank them, even when the answer is obvious. A poll round's answers all arrive within a few seconds, so often more names than the list can hold were seen in the very latest second. In that case the list is simply the first of those names in name order. Searches like that should return quickly, with exactly the same rows as now.

The statement in searchPlayers first materializes matched, the names whose folded text is LIKE the pattern. It then builds open, which joins every matched name to open_sessions and servers. Next comes ranked, which gives each name its newest time as the greater of last_ended and the latest sample of any server it is still on. The list itself, latest, is the top $3 of ranked by newest descending and then name. found reads sessions for those names and also takes rows from open again. The cost grows with the number of matched names, not with the limit. For a short text that means reading open sessions for thousands of names only to keep a handful.

What I can use is a bound the data already keeps. No session ends after its server's latest sample, and no name's last_ended is later than its own latest one. So the largest servers.latest, which I'll call top, is the most recent newest any name can have. Any name whose newest equals top belongs at the head of the ranking, and ties among them are broken by name in "C" collation. If at least $3 names reach top, the list is the first $3 of them by name, and their newest is top. Computing every name's newest is then unnecessary.

I add a first CTE. It walks matched in "C" name order, but only its first $3 * 4 names. It keeps those where last_ended equals top, or where an open session sits on a server whose latest equals top. Then it orders by name and takes $3. Because the inspected names are a prefix in name order, whatever it finds really is the first by name among all names at top. The cap of four per row keeps the shortcut from becoming its own full scan. The SQLite side probably needs the same factor so both backends behave alike.

The shortcut holds only under guards. top must be at least $2. matched must hold more than $3 names, since otherwise the full ranking is cheap anyway. max(last_ended) over matched must not exceed top, so the assumption about the data is checked rather than trusted. An enough CTE says whether first filled all $3 rows. latest becomes a UNION ALL: first when enough holds, else the old ranked query behind NOT enough. Because that test is a one-row subquery, Postgres can skip the other branch, and open is then never read. That only pays off if nothing else reads open. So found has to join open_sessions and servers directly for just the listed names instead of going through open. It gives the same rows, since open was only those joins restricted to matched names.

Some edge cases. When no server has reported, coalesce makes top 0, and the $2 check normally rules the shortcut out. When fewer than $3 of the inspected names are at top, the old path runs unchanged, so correctness never depends on the cap. bounds and floor work as before. With $3 rows, min(newest) is top, so the floor becomes top or the window bound.

The SQLite search should follow the same logic. Its header already plans a split into a ranking for the latest second and a full ranking. The shared test should add a round in which half the servers answer in one second, each with one pilot, giving more names than some lists hold. Searches such as "pilot" with limit 200 and "ilot1" with limit 30 should then match the model's expected rows exactly on every backend. Other limits should still fall back to the full ranking.